On Sway, when a Korvex overlay window lies across the border between two outputs, it does not appear correctly on both. Only part of it shows, or it shows on one output only. A window that straddles monitors should show the part of its picture that lies on each output. When it hides, it should leave both outputs clean.

Today each shown window in TWindowPictures owns a single TLayerSurface. Present either hides that surface or shows the whole composed picture at the window's top-left. A layer surface lies on one output, though, so any part of the window beyond that output never appears. I need the shell to report the outputs' rects in layout pixels, which TLayerShell can collect from its output state. For each output the window intersects, I keep one surface showing the matching crop of the composed image, placed at that part's corner. Before the compositor has reported any outputs there are no parts, so I fall back to one surface with the whole window and let it place itself. Surfaces are created lazily and the vector is resized to the part count. Hiding simply clears the surfaces rather than keeping one around hidden.

The test skips unless some monitor sits directly right of the first with the same top. It places an area 500 wide straddling that border, waits for the overlay to show there, then waits for the area to return to its earlier look after hiding.